Several places in the project each carry their own loop for reading a whole file into a string, or writing one through a temporary file and replacing the original. The copies differ in small ways. I want whole-file reads and writes done one shared way, with consistent error reporting, so fixes land everywhere at once.

In `fs_sdDispatch` the argument list comes from `/proc/self/cmdline`, read with a plain `fopen` and a 4096-byte `fread` loop into `cmdline`. Its caller can't tell a failed read from an empty one. The same read pattern appears in the agent's profile read and the systemd helpers. The systemd helpers and the HTML report also repeat the write-temporary-then-`pl_file_replace` dance, with drifting details: the systemd writer uses ".new" and "w", the report uses ".tmp" and "wb". So I'm putting both halves in the platform file layer, built on `pl_file_open`, and pointing every caller at them.

Here I call the read with flags 0, which keeps the plain `fopen` path-following behaviour. I ignore the result, because a missing or unreadable cmdline leaving `cmdline` empty is what happens today. I need to include `platform/file.h`. The systemd writer moves to ".tmp" and "wb". The drop-in comparison has to keep treating a missing file as "". A test should check that dispatch still splits the NUL-separated arguments the same way.